The standalone libxlsxwriter benchmark's summary line reports rows, deflate level, wall and CPU time, and file size, but not the row buffer size the run used. Runs that differ only in buffering are therefore indistinguishable in the output. The summary should state the buffer size so timings can be compared and attributed correctly.

At the end of main, the program reopens the written file with fseek and ftell to get its size. It then prints one summary line: the row count, the deflate setting ("level 1" when fast is set, otherwise "the library's level"), wall time, CPU time and size in MiB. After that it removes the file. The program probably already has, or is gaining, a rowBuffer switch that sets how large the row buffer is. If the printed line leaves that out, a 1 MiB run and a 4 KiB run produce text that cannot be told apart.

I am adding a "%s row buffer" part after the deflate part. It uses the same ternary style as fast: "1 MiB" when rowBuffer is set and "4 KiB" otherwise. The argument order has to match the new format specifiers exactly. I still need to confirm that rowBuffer exists as a boolean and that the buffer sizes it actually applies are 1 MiB and 4 KiB. A check should run the program both ways and confirm each line names the correct buffer.